A part's rating today ignores how real shells collapse. The Rankine-Merchant interaction figure is only an advisory that changes no figure, so a tube or shell can be rated at a pressure above what an imperfect real shell would hold. The rating should also weigh a collapse estimate, treated like a strength mode because its curve already allows for imperfections, and a part should be rated on it when it is the lowest. The governing failure mode a user reads must still name one of the classical modes, never the estimate. Where no estimate is assessed, ratings stay as they are.

Right now `ModeFailures` returns only the component's own failure options. `RateModes` takes the smallest failure pressure ÷ factor over the modes that apply, with ties going to the earlier mode. Alongside that, `AdviseInteraction` works out a Rankine-Merchant figure, 1/(1/buckling + 1/strength), and an infinitely long tube check. They are declared in this header with `InteractionEstimate` and `InfinitelyLongTubePressure`, and they only feed advisory text. So the best collapse figure the program has never reaches the rated pressure. The fix is to make a collapse estimate one more mode that the rating can choose.

I give `ModeFailures` a `CollapseEstimate` parameter and have it append one entry after the classical modes. That entry is named by a single constant, "Collapse estimate", and uses a new `ModeKind::Collapse`. I could tag it `ModeKind::Strength` and stop there, but then nothing could tell it apart from a shell or seat strength mode. `GoverningFailureMode` has to skip it, and the advisories probably need to know it is not a classical mode. A separate kind keeps that clear. It still has to be divided by the strength factor, because its curve already allows for imperfections. I need to check that `RateModes` maps `Collapse` to the strength factor and does not fall into a buckling branch or an unhandled case. When the estimate is not assessed, the entry carries `kNotApplicablePressure`. `Applies()` then rejects it and the rating is unchanged.

The ordering matters. Because the estimate comes last, a tie with a classical mode goes to the classical one, and the existing mode order of each component is kept. `PartRating` gains a `collapse` member, so `RatePart` has to build the estimate before it calls `ModeFailures` and store it for the advisories and the results view. `GoverningFailureMode` must return the first of the lowest classical modes even when the estimate is the one that sets the rated pressure. I reword its comment to say so.

The interaction advice no longer belongs in this header. `InteractionAdvice`, `AdviseInteraction`, `InteractionEstimate` and `InfinitelyLongTubePressure` move out into an advisories header, which this header now includes because `PartRating` still holds an `InteractionAdvice`. That header probably also gains a check for when the estimate falls well below the governing failure pressure. The constants `kInteractionRatio` and `kLongTubeMargin` and the shell-code filter leave the rating source with them. The advisory text builder then needs to reword the interaction line and add the new line. Every other caller of `ModeFailures` still needs a look, since the signature changes.

The tests should pin down several things. With factors of 1, the rated pressure must equal the smaller of the results table's failure pressure and its collapse estimate. The design rows for the 5 in and 200 in tubes must now reflect the estimate, worked out by hand from its formulas. The thin hemispherical endcap should land on the sphere curve's last value, 0.57 of 2tY/R, because its elastic buckling pressure is over 6.5 p_y. In every case the governing part and mode names must stay classical ones. One more case should cover a component with no assessed estimate and check that its rating does not move.